The airframe names shown to users (the MsgMR, MsgFW, MsgQP and MsgAG keys) are not reliably picked up when the translation dictionaries are refreshed from the code. They can go missing from the English and Chinese dictionaries, and users would then see raw keys. Every airframe key should be listed under the "QObject" context and translated in both languages.

Today airframeName switches on the airframe and returns QCoreApplication::translate with a QT_TRANSLATE_NOOP nested as the source argument, once per case. Lookup at runtime works, but that nesting is probably what keeps the extraction tool from listing each key cleanly. It does not see a plain literal where it expects the source text of translate, and it may not pick up the marker inside the call either. The result is that dictionary maintenance can drop these four keys. I'd rather not replace the marker with bare literals inside translate, because I want the marked form to stay explicit. So I'll put each key, marked on its own, in a small static table of airframe and key pairs. A loop finds the matching entry and translates it in "QObject" at runtime, the same context as before. An unknown airframe still returns an empty QString.

The other upgrade code gets the same treatment: keys translated later by the window are marked in "ZoTolMainWindow". A dictionary test should run lupdate over the sources. It should then check that every extracted key, including MsgMR, MsgFW, MsgQP and MsgAG under "QObject", has a finished, non-key text in both the en_US and zh_CN files.